The zoom box in the image window doesn't show the zoom in the form the box uses. Its text is built by the shared zoom-caption formatter, so it can differ from what a user typed or what the box reads back. The box should show the zoom as a plain percentage, in the session locale's digits.

Today three places put text into the zoom box, and all of them use ws::ZoomText: TFImage's zoomChanged handler, FormActivate, and the combo's edit handler in MainImageCommands after setZoom. ZoomText goes through ZoomNumber, which is a general-purpose number format. It probably rounds the value and may insert a group separator once the zoom reaches the thousands. Typed text is read back with ws::ReadPercent. A box whose text has been rounded or grouped probably doesn't restore the exact zoom, and the box is an editable field, not a caption.

I'll add a separate ZoomBoxText beside ZoomText rather than change ZoomText, because ZoomText may feed other captions that should keep their look. ZoomBoxText copies the session locale, turns on OmitGroupSeparator, formats the zoom with 'g' and six significant digits, and wraps the result in PercentText so the percent sign follows the locale's convention. All three call sites switch to it. A test should check that a zoom of 1600 has no group separator. It should also check that a fractional zoom keeps up to six significant digits, that non-Latin-digit locales give native digits, and that ReadPercent applied to ZoomBoxText's output returns the original zoom.